The high scores screen does not meet the menus' readability rules. Some of its text is smaller than the menus' smallest text size, including the scores. Some lines are too long to fit a 16:9 view or their buttons at that size: the tab labels, the "… BEST SCORES" title, and the one-line "TRUE ROUTE: HARD, EXTREME" note. Every text on the screen should be at the smallest menu size or larger and should fit the view and its tabs, as the other menus now do. The information shown should stay the same.

Right now `buildScene` writes each tab's label from `HighScoreBoard::tableName(tab)`. The table title sits at size 44 and `showTable` sets it to the title followed by " BEST SCORES". The row scores use `kScoreSize`, which is 41, and are right-aligned at `kScoreRight` = 500. The true route is a single line at y 215 holding the whole "TRUE ROUTE: …" sentence. Nothing here is tied to `OXScnVLMenu::kSmallestTextSize` except the reach lines and the true-route line. So the screen falls outside the rule the other menus are adopting: every text at the smallest size or larger, and every line inside a 16:9 view running from x 96 to 672.

I'll take each piece in turn. The scores go up to `kSmallestTextSize`. A score box is made from the widest string it shows, which is 12 spaces and a 0, so at the larger size its left end moves left. Pushing `kScoreRight` to 506 puts the start of a 16-character run at 98, just inside the view. Meanwhile WATCH at `kWatchX` = 600 stays clear. The taller score then needs its line nudged down, from y+8 to y+2, and the reach line from y-24 to y-27, so the two don't crowd each other on the plate.

For the tabs, I won't change `tableName()` itself, because `showTable` also prints it in the "HIGH SCORES %s:" log line. I'd rather not rename whatever that feeds. A small label table local to this screen holds "CASUAL", "NORMAL" and "BOSSES", each short enough for a 192-unit tab at the smallest size. The title loses its " BEST SCORES" suffix, which the heading already implies. That frees it to grow to 56, the size the results screen now uses for its headline numbers.

The true-route note becomes two lines. A fixed caption, "TRUE ROUTE CLEARED ON", sits at 222, and the difficulty list below it sits at 188, both in the same gold colour. This means `HighScoreBoard::trueRouteText` must return only the list, for example "HARD, EXTREME", without the "TRUE ROUTE: " prefix. That change belongs in the high-score board code, and its other callers still need a look. I also need a new `trueRouteCaption` member in the header next to `trueRoute`.

Edge cases: on the boss-rush table, `trueRoute` is set to an empty string. A caption left hanging over nothing would look broken, so I'll make the caption's visibility follow whether `trueRoute`'s text is empty. That also covers any profile where `trueRouteText` probably comes back empty because no difficulty was cleared. I'll check what that function returns in that case rather than assume it. The setText call must come before the visibility check, because the check reads the text just set.

For tests, the existing high-score screen test that reads `getTrueRoute()` should now expect "EXTREME" and then "HARD, EXTREME" after switching tables, and still "" on boss rush. A test should also assert that the caption is hidden on the boss-rush table and shown on the others. Adding that needs an accessor, or the caption can be checked through whatever getters the fixture uses. The tab labels are worth checking too, since the button text no longer comes from `tableName`.